When a marketplace changes its product page layout, the rule set's markers stop finding the main, colour and description pictures. Today the run then makes an empty product folder or collects nothing, and it gives no useful explanation. Such pages usually still state their pictures in the data they publish for search engines, and some only state it once their scripts have run. The run should fall back to that data, showing the page in a browser where it needs one, and keep rendered pictures above the width and height floors. The command line should accept --min-width and --min-height. A page that states no pictures either should be reported as its own failure, and no folder should be made for it.

Today the product collection header declares one path per product. `askForPages` fetches the page, and `plan` cuts the picture lists out of it with the rule set's markers. `stageSteps` then turns each list into download steps. Nothing happens when the markers come up empty, so a changed page layout quietly yields an empty product. `CollectionRequest` has no means of showing a page with its scripts run, and it has no pixel floors. `noProduct` covers only error pages.

I will put a read step between the arrival of a page and its plan. `readPages` and `readPage` cut the rule lists as before. When the lists hold nothing, `readPageData` takes what the page states through `ProductPageData`. `namesPictures` decides whether that data gives anything to collect. If the page needs its scripts, or the description pictures are ticked (`wantsPageDescription`), the page goes to a `PageRenderer` held in the request. With no renderer, the page is read as it was fetched. Planning then splits into `planRuleStages` and `planPageDataStages`. The stated addresses are already whole, so they reuse the rule set's stage with its prefix cleared, and thumbnails become originals through `OriginalRules`. The default is `OriginalRules::standard()`, so existing callers behave as before. I keep the renderer optional, as a pointer, because the window and the CLI supply different browsers. The CLI starts a `BrowserProgram` only when one is needed, and the default is null, which keeps headless uses and tests free of a browser.

Edge cases need care. Pictures a rendered page shows besides the stated ones are marked through the new `shownBesides` parameter of `stageSteps`. They must pass the `minWidth`/`minHeight` floors, and identical bytes are kept once, by SHA-256. `leftOutOfDescription` explains why such a picture was skipped. The floors stay strings, as typed, the way the dynamic page's boxes hold them. A page that states no picture counts as `noProduct` and gets the new NoPictures failure and its closing line. Renders can still be in flight when the run ends, so `cancelRenders` runs from the destructor and on stop, otherwise a ticket could call back into a dead object. Renders must not break the strict commit order either. A product that is waiting on the browser holds the products behind it, but their fetching continues.

Tests should check several things. A page that the markers miss but that states pictures is collected from that data, without a renderer. A rendered page's extra pictures below the floors, and exact duplicates, are left out. A page with no pictures produces no folder and produces the no-pictures failure. The CLI rejects a non-whole --min-width. A settings-file fixture for the CLI tests probably helps with the last of these.